The end-to-end commentary tests cover shared marks but none of the bigger flows. A diagram commentator composing a reference diagram and a viewer opening it from the commentary panel is untested. So is whether the evaluation popup's counts agree with an independent estimator, and a caster running a whole broadcast through the cast dialog: game settings, names, clock, moves and the close. Regressions in these flows go unnoticed until someone tries them by hand.

The diagram dialog should also be fully laid out as soon as it opens, so that its first render and its clicks are right. Tests that pin all of this down are wanted.

The fixture already drives a logged-in client against the Python simulator. It gives me Start, LogIn, ClickPoint, ClickLink, Shots and the sim command channel. Today the only commentary test checks that marks are shared and cleared by the mark button. I want three more scenarios in the same style. Each skips when the simulator cannot start, and each ends by asserting that ui->Problems() is empty.

For the diagram flow I start as a diagram commentator at move 8 and press VarBtn. The diagram form should show in editing mode holding the 8-move board. I play three stones through clicks on HelpPB at the painter's point centres, then switch to cbMark and place two letters. I check that they come out as MarkLetterFirst and MarkLetterFirst + 1, and I type a comment. Leaving editing with Buttons[4] should send the diagram and restore the board to 8 moves. The commentary panel should then end with the "reference 8-1" link line, and slot 0 should count one diagram at move 8. I hide the form and click that link. The view must bring back the 11 moves, the black stone at (10, 11), both labels, the comment and the caption "8수 참고도". Pressing back three times must stop at 8, never earlier, and Buttons[3] returns to 11. CheckDiagramConsistency should report nothing.

While working on this I noticed that TCHelpForm::Open calls pBBaseResize but never pCBaseResize. The comment-side panel is probably laid out only when a real resize event arrives. In the headless UI that may never happen, so the first snapshot and any hit-testing would use stale geometry. Calling pCBaseResize(nullptr) right after pBBaseResize in Open is the small fix. Waiting for a resize event would not work headless.

For evaluation I do not want hard-coded territory numbers, because they would only freeze whatever the code computes today. Instead I use the goboard-gtp tool as an oracle. I write a GTP script into the binary dir, replay the moves and ask for an estimate for the side to move. Then I parse the last "=" block before quit's reply into a TEvalMap. Before counting I zero each entry that only confirms a stone of its own colour: a black stone with a positive value, or a white stone with a negative one. I then count the map with a TVeskGoPB on a TBitmapBoardSurface through ShowEvaluation, which gives the same TEvalCounts the popup should show. The test skips when the tool is not built. It checks the popup's four labels against the oracle, and checks that the popup sits at the chat panel's point (6, 3). After a move arrives from the simulator, a second press must recount at that same spot. Clicking Panel1 closes the popup and turns the painter's evaluation off.

For the caster I preset the two names and log in, then drive the modal TGCastForm four times through WhenModal. The first pass is the game page. I check the defaults first: base time index 9 and komi 6. Then I choose indices 6, 2 and 2, which the test comments as 1 hour, 30 seconds and 5 periods, and wait for slot 0 to open. The second pass is the information page: title, player names and memo. I wait until BName reads the black player's name. The third pass is the clock page. rbCancel should be checked and rbLiveStop enabled; I set Black to 30 minutes and wait for lbBTime to read "0:30:00".

Then come clicked moves, each applied only when the server echoes it. Clicking an occupied point must send nothing. The simulator's games dump should show 3 moves, main time 3600, byo-yomi 30 seconds with 5 periods, the name, and a clock starting at 1800. A final pass with rbLiveStop closes the slot, returns to tab 0 and leaves a null game on the server.